Closing a Browser while its page is still loading is not covered, and neither is what happens to its view. After close, the view's later load events should reach no script, getURI should throw "getURI: the Browser is closed", and any function published with addJSFunction should be gone, so that a new Browser on the same page cannot see it. The proxy-restore test is also flaky and needs to be made reliable.

The lifecycle tests check notifications posted just before destruction, but nothing checks a close that comes mid-load on a Browser that has a view. In that case the view can still produce events after the Browser is gone. I want a test that opens a local page, publishes a function named gone, and closes at once. After waiting, the log should be empty and getURI should throw the closed error. A second Browser opened on the same page, once its load has ended, should find typeof gone to be "undefined". That shows the published functions were torn down with the view and not left in the shared engine context. The engine context is set up once in nuvLoad and only when a display exists, so sharing across views is the risk. The comment there also needs to be shortened: without a display there are no views and nothing is set up.

In the proxy test, the proxy is restored when the second load finishes. The engine probably applies new proxy settings by restarting its network session, and that restart cancels a load that arrives in the meantime. So the third load can fail without any fault in our proxy logic. A short Nuv.wait before the third load is the simplest fix. Exposing a "proxy applied" signal would be cleaner, but it would mean new API just for a test.